The C++ sources are formatted inconsistently. Some function bodies sit on one line and others don't, some lines run far past the width the rest of the code keeps to, nested ternaries are crammed onto one line, and access specifiers in the tests are not indented. I want the main form, the result dialog and the selection tests brought into one uniform style, so that later diffs show only real changes.

Right now THlavniFormular::selection and TResult::reject are one-line bodies, while the similar functions around them span several lines. The error message in StartRun and the sequential/random pick in NextQuestion wrap in a hand-made way that runs past the width used elsewhere. TResult has long makeLabel calls and a long condition in storeRecord, and the test file has nested ternaries on single lines and a flush-left "private slots:". None of this is a bug; it only reflects code written without the formatter, and it makes diffs noisy. Rather than tidy a few spots by hand, which would drift again, I run the project's formatter over the affected files so that function bodies break, ternary chains align, specifiers indent and long calls wrap the same way everywhere.

The change must not alter behaviour. In StartRun the two adjacent string literals have to stay adjacent, so the _s suffix and .arg(settings_.group) still apply to the whole Czech message. No literal text, including the diacritics, may change. In the test, one trailing comment stays at the end of its QCOMPARE, now on that call's second line after wrapping, which is harmless. No new test is needed: the existing selection tests should pass unchanged. A check that re-running the formatter leaves these files untouched would keep them in this style.